The monkey test judges each handler against the boxes' texts as they stood when the event began. Real events now include pastes, accessible presses and edits, timers and queued calls, so the texts can change before the click reaches its control. Handlers then get judged against stale texts. The checks should capture the texts just before any event that may trigger a control's click arrives at that control, for as long as the window lives.

Today the file offers watchHandlers, which hooks after the window's own handlers, plus a crash handler that names the seed and event. Nothing records the state at the moment a control is about to act. Checks keeps both "before" (texts at the start of the event) and "atClick" (what the handler should see), but without a hook atClick only ever equals "before". A paste or accessible edit earlier in the same event, or a timer of the button's own, leaves the handler's view different from that snapshot. I want something that calls checks.beforeControlEvent() right before delivery to demarrer, sg1, sg2, valid or Button1 through Button5.

An application-wide event filter fits. A per-widget filter would miss nothing for these objects, but one filter over the whole app needs a single install and can be parented to the form so it dies with the window. It filters mouse press and release, key press and release, MetaCall (a queued call from an accessible press) and Timer (such as autorepeat), and acts only when the receiver is in the set. It must return false so delivery goes on. Other event types are ignored, since they cannot click. A test should pin down a handler seeing a box edited earlier in the same event and being judged against that edited text, not the start-of-event text.